The POSIX and Windows instance-lock constructors each carry their own copy of the short retry that keeps a starting copy from being refused while RunningInstance briefly holds its shared lock. Make that tolerance a single shared rule, so the two platforms cannot drift apart.

Today the POSIX constructor tries an exclusive flock. If that fails, it retries kBusyTries (25) times with a kBusyPause (2 ms) sleep before each retry, and only then reads the holder and gives up. The Windows constructor does the same thing with LockFileEx. Each platform file defines its own copy of the constants and the comment explaining why: RunningInstance holds a shared lock for an instant, and a starting copy must not be refused because of it. Two copies of one policy invite drift.

I'll move the loop into the shared source as TakeWithinMoment, which takes the attempt as a callable and is declared in the header next to ParseLockHolder. The header then carries the explanation once, described as roughly 50 ms. Each constructor passes a lambda around its own TryLock call, so the platform-specific lock calls stay where they are. The behaviour must be unchanged: one immediate try, then up to 25 more with a pause before each, returning true on the first success. The failure path (ReadHolder, close, return) stays as it is. Because the attempt is a plain callable, a test can check it directly: it returns true at once when the first attempt succeeds, it stops as soon as a later attempt succeeds, and it makes exactly 26 calls before returning false.